If start-up fails after the window set is partly built, the windows are taken down. The log's port-number callback can still be called after that and reads from an I/O form that no longer exists. Port-number lookups should keep working, or fall back sensibly, once the windows are gone.

In createProgramWindows I currently register a port-number provider through setPortNumberProvider. The lambda captures the raw pointer io and calls io->Link.COMPortDrv.PortNumber(). The provider is global and outlives the window collection. When start-up fails and the windows in w are destroyed, the captured io becomes dangling. The next log line that asks for the port number then dereferences freed memory.

I could clear the provider in the teardown path. That would mean keeping it in step with every failure route, and any log call between destruction and clearing would still hit the stale pointer. Instead I'll have the lambda capture nothing and go through the program-wide IoForm pointer, returning 0 when it is null. For that to work, IoForm has to be reset to null when the I/O form is destroyed, and I still need to check that this happens. A test should tear down the windows after a simulated failed start-up, then call the provider and expect 0 with no crash.